The options record for the investigate command is called InvestigateWorkflowArgs. That name does not match the command, and it does not match the other per-command records either, such as AnalyzeDriversArgs. Anyone reading the config merge, the run entry point or the report writers has to work out that "workflow" means nothing more than "the investigate command". The record should be named after the command, the same way as its siblings, everywhere it is used. Investigate's behaviour should not change at all: merging, defaults, error messages and resolution all stay the same.

Today the investigate command's settings travel through the code as options::InvestigateWorkflowArgs. merge_investigate_config takes one of these records and an InvestigateConfigEntry and returns the merged record. resolve_investigate_settings finds the config entry and merges it when one exists. find_investigate_config_entry, check_limits, run_investigate, classify_question, resolve_investigate_inputs and resolve_investigate_dimensions all take the record by that name. InvestigationRecords holds it as its resolved settings. The tests for merging and resolving build instances of it directly, as do the classification tests and the investigate harness.

The problem is only the name. The period-window test already puts AnalyzeDriversArgs and this record side by side as template arguments to with_period_options, and there the mismatch is plain to see: one is named after its command and the other carries an extra "Workflow" that means nothing to a reader. I want the record to be options::InvestigateArgs so it sits in the same family as its siblings.

I could add a using alias and leave the old name in place. That would leave two spellings for one type, and the codebase would drift between them. I would rather rename outright and update every use in the same step. The type's members do not change: question, dimensions, drill_fields, max_depth, mode, postgres_ssl_mode and the rest keep their names and defaults. Because of that, merge_investigate_config's trick of default-constructing a record to learn each option's default still works as it is. The rename also does not need to touch the error texts the tests compare against, such as "invalid investigate mode 'x'" or the check in run_investigate that requires --question.

The risk here is missing a use, not changing behaviour. The places that need updating are the options header where the record is defined (it still needs a look to confirm nothing else there refers to the old name), the inputs header and source for resolve and merge, the config-entry header and source, the run_investigate declaration and definition, InvestigationRecords, write_investigate_json, classify_question, resolve_investigate_inputs, resolve_investigate_dimensions, and the test files. Some declarations were wrapped only because the old name was long. find_investigate_config_entry, for example, now fits on one line, and the continuation lines of merge_investigate_config should be re-indented to line up with the shorter name. Beyond those, I should search the whole project for the old identifier, including any command-line parsing code that fills the record. Any such code probably refers to it too.

In this test file, every local variable, every temporary such as InvestigateWorkflowArgs{}, the merge_error helper's parameter and the using declaration at the top move to the new name. The assertions stay exactly as they are: the case-insensitive deduplication of dimensions, the separate seen-sets for dimensions and drill fields, replacing typed defaults such as a blank question or min_delta_abs of -0.0, keeping values that differ from the defaults, taking a configured blank question unchanged, the choice conversions, and reporting the first unusable text in option order.

No new tests are needed, because nothing observable changes. The existing tests are the check: they must build against the renamed type and pass with the same expectations. The period-window test is worth keeping as it is, since it still confirms that the investigate record and the analyze-drivers record are read through the same fields. A clean build with no remaining references to InvestigateWorkflowArgs is the real sign that the rename is complete.